In the single-output fit, each round computes its gradient statistics, which take one full pass over every gradient pair. It also copies the training predictions into the candidate predictions. Both of these run serially before the tree's root histograms are built, yet nothing in tree growth reads either result. This costs time on every round. That unrelated per-round work should overlap the root histogram build when the backend allows it, and the trees, diagnostics and predictions must stay exactly as they are.

Today the single-output fit's round does its work in sequence. It calls IterationDiagnostics::from_gradient_snapshot over all gradients, copies train_predictions_ into candidate_predictions_, and only then calls build, which grows the tree. The diagnostics are never read by tree growth. The candidates only get the tree's leaves added after the root. So both jobs could run next to the root's histogram build. The tree-growth inputs get an optional pointer to a std::function<void()>, which I'll call beside_root. The tree-growth entry point takes it as a new trailing parameter, and the input struct stores it. I'm using a pointer to a type-erased callable rather than a template parameter so the entry point's signature stays simple, and so callers with nothing to overlap, like the multiclass fit, can pass nullptr.

At the root, a backend that supports the fused build-and-search receives the callback through build_and_search_nodes and decides how to overlap it. For any other backend, tree growth runs the callback itself, just before the plain root histogram build, so the work still happens exactly once. The contract needs to be documented: the callback must not touch the candidate rows after the root histograms exist, nor anything growth reads. A test should check that diagnostics and final predictions are identical whether the backend is fused or not, and that the callback runs exactly once.